At the end of extraction in the terminal, the last progress line is not reliably the one the user should see. It should read the localized title at 100% plus the "start setup" status, in the user's language, cut to the terminal width. Nothing else should follow it.

Today the progress test in every language only checks that the StartSetup text, fitted to `columns - 1`, appears somewhere on the screen. That lets stray output pass. `TerminalProgressView::SetTitle` always calls `Redraw()`, so a title change after the progress has ended (when `statusOnly_` is set) probably prints an extra line. Separately, `FitToColumns` stops one column short: at 10 columns it gives "0 % Extr…", which is only nine. I'll make `SetTitle` skip the redraw once `statusOnly_` is set, and make the fit use every column it is given.

I'll tighten the test to compare the whole screen. The expected value is the `SfxProgressTitle` string with `%d` replaced by "100" and `%%` by "%", then two spaces, then StartSetup. That is fitted to `columns - 1` and followed by "\n\n". Every translation must keep both placeholders, or `find` fails in the test. The fitting test's expected strings and its combining-mark case need updating to match.